The fault matrix test keeps its list of fault kinds, the rule for which kinds apply to which course, the choice of report positions to aim at, and the text of a fault rule all to itself. Other fault tests, such as the randomised fault campaign and anything that writes committed result files, need exactly the same choices. Copying them would let the copies drift apart. Each fault kind also needs a short, stable name for test output and committed files. Busy appears twice, with one reply and with fifty, so the kind alone cannot tell the two apart.

Today the matrix test defines `Injection` (a `FaultKind` plus a busy-reply count) and `kInjections` in its anonymous namespace. It also has `Applies`, which drops busy faults unless the case runs the second set, `Positions`, which picks report triggers, and `Describe`, which builds a `FaultRule` and formats it. The shared header already holds the pieces both fault tests use, such as `RunCase` and `SameExchange`, and its opening comment says it serves the matrix and the campaign. The natural home for these helpers is that header, not a second copy somewhere else.

I'm moving them as they are, changing only their linkage: `inline` for the functions and `inline constexpr` for the table, so every test file that includes the header shares one definition. `FaultKind`, `FaultRule` and `FormatFaultRule` come from `sim/sim_faults.h`, so the header now includes that directly rather than relying on whatever the test file pulled in. I'm adding a `label` to `Injection` and giving each table entry one ("send-fail", "busy1", "busy50" and so on). I considered deriving the name from `Describe`, but that text carries the report position, and I want a name per fault kind that stays the same at every position. Naming the enum value would not separate the two busy entries. `EveryPosition` reads `KZISP_FAULT_MATRIX_FULL` and is a matrix-only switch, so it stays in the matrix test. So do `Landing` and the judging code.

`Positions` has to behave exactly as before, so I'm checking its unsigned arithmetic as I move it. For a phase shorter than twice `kEdge`, `length - std::min(length, 2 * kEdge)` is zero and the stride falls to `kWindow`, so nothing underflows. The expression `(k - kEdge) % stride` is only reached when `edge` is false. That means k is at least `kEdge`, so that subtraction cannot wrap either. Non-data exchanges form runs of length one and are always edges. With `every` set, every position is returned. Positions stay 1-based because the simulator counts reports that way.

The matrix test must compile against the header with its local definitions deleted; leaving both would make every use of those names ambiguous. Its findings and case list should not change, since the table order and `Applies` are unchanged. A test should pin down that the labels are unique and non-empty, because committed files key on them. A second check could confirm that `Positions` over a known slot layout gives the same set as the old logic: both ends of a long data phase, three-wide windows through its middle, and every non-data exchange.